The line reader tests only work on a POSIX system. One forks a child that writes text into a pipe. Another builds a reader on descriptor -1 to get a read error. The reader now reads from a byte source instead of a raw descriptor, so the platform code can be replaced, and these tests should follow it. They should run anywhere and not start a process. They should still check lines longer than the read size, embedded NULs and a last line with no line end. For read errors they should pin down exactly which error is kept and which lines come out before it.

Today the long-line test opens a pipe and forks. The child writes the text in pieces of at most 4096 bytes and exits. The parent wraps the read end in a LineReader, collects all lines, then closes and waits. The error test passes -1 as the descriptor and only checks that `next()` gives nothing and `error()` is non-zero. Neither test fits a reader that is built on a ByteSource reference. The long-line test also needs the sys/wait.h and unistd.h headers, which tie the tests to POSIX for no reason once the reader no longer deals with descriptors.

I could keep the pipe and wrap the descriptor in the platform file type. But that would still test the platform layer and not the reader, and it keeps fork around. A small in-test source is simpler and makes failures repeatable. I'll write a class, Pieces, that hands out a string in pieces of at most 4096 bytes, so reads stay short the way a pipe's do. Once the text runs out it returns zero bytes together with a chosen error code, where 0 means a clean end. The piece size is the minimum of the requested size, 4096 and what is left, so std::min with an initializer list needs the algorithm header.

The long-line test keeps its text unchanged. It has "short", a line of 700000 'x' characters, a line with an embedded NUL, and "tail" with no line end. It still expects four lines in order, now read through `LineReader reader(source)`. The error test becomes sharper. The source holds "first\nsecond, cut off" and fails with 5 once the text is used up. The reader should return "first\n", then the partial "second, cut off", then nullopt, and `error()` should equal exactly 5, not just be non-zero.

The edge this pins down is data read before a failure. The bytes already buffered must still come out as a final line and not be dropped. The error has to be the one the source reported, so callers can show it. Other callers of the reader's old descriptor constructor probably need updating as well. The run code already opens its inputs through the platform layer and passes a byte source.